The serial exchange with the modem (commands sent, replies received) only goes to debug output, so there is no way to keep a record of a session. The CLI should be able to write that exchange to a log file, grouped by the operation that produced it, for diagnosing field problems.

Today the handshake writes its own bytes outside sendCommand: the "> AT" prefix line and the "> +++" escape go through qDebug before writeBytes. The replies it waits for already pass through waitReply in KZSerialPort, which is also switching to logExchange. If I left these two qDebug calls in place, a saved log would show modem answers with no matching request. So both become logExchange calls with the same text, and the bytes written and the timing stay as they are.

I also want every operation's lines to be grouped, so handshake opens an OperationLogScope named "handshake" right after the BusyGuard. It then covers the whole function, including the fail paths through the lambda and the early returns. The other operations, such as reqInfo, reqConfig, modConfig and applyFirmware, get the same scope. The main thing a test should pin down is that a handshake run with a log file open records "> AT", its reply and "> +++" inside a "handshake" section, in that order. It is probably also worth checking that secrets stay masked unless the user asks for them.